When a single entry larger than the byte budget is appended to a RecentBytes log, the ring grows to hold it. With a one-entry limit, that oversized ring is never given back once the next small entry arrives, so memory stays inflated. The oversized ring should be released whatever the entry limit is.

In Append, when count_ equals maxEntries_, PopOldest runs first. The fast path then puts the bytes straight into ring_ if ringMask_ is set, they fit in ring_.size() and they stay within maxBytes_. With ten entries allowed, the oversized entry is still present when a small one follows. The budget check fails, so the else branch runs, and that is probably where the ring is shrunk. With one entry allowed, the big entry has just been popped. Used() is then zero, the three bytes fit easily and are within budget, and they go into the oversized ring, which keeps its size. The smallest fix is to take the fast path only when ring_.size() <= maxBytes_. An oversized ring then always falls through to the branch that already gives it back, and no second shrinking mechanism is needed, for example in PopOldest. I'll add a short comment next to the fast path saying this.

The existing test only covers ten entries, so it never reaches the one-entry path. I'll run the same steps for both limits, 10 and 1, and label a failure of the final memory check with the limit. I'll also make the big entry a power of two in size, since the comment treats working rings as powers of two. The test should check that MemoryBytes is at least that size after the big entry. After a three-byte append it should check that Count is 1 and MemoryBytes is below that size.